When a log file is emptied by swapping in a fresh file, the fresh file drops the old one's extended attributes (ACLs, security labels and the like), and it may end up in a different group. Files with attributes should keep them, and files should keep their group, after being emptied.

Today OpenEmptied replaces an ordinary, singly linked file that we own by creating a sibling ".orbalog-fresh" file. It then only does fchmod with the old mode and renames it over the path. The new file gets our default group and has no extended attributes. Anything carried by xattrs on the old file silently disappears. Copying every attribute across would mean handling ACL and label semantics we cannot reproduce reliably. So I would rather refuse the swap: if flistxattr on the old descriptor reports any attribute, or fails with anything other than ENOTSUP, the fresh file is not used, and the code falls back to the in-place O_TRUNC path. I also fchown the fresh file to the old group when they differ. If that fails, I refuse too. Both checks, plus the chmod, go in a small helper called before the rename. The comment listing what gets truncated in place also needs updating.

For the test, the rewriteEmpties table gets an "xattr" row where a user.origin attribute is set on the real file. That row expects the inode to stay the same, i.e. the file is emptied in place. Some file systems reject user xattrs, so the test skips when setxattr fails.